The switcher connection header still names things the old way. Methods use PascalCase, such as DecodePending, Buffer, Machine and DecodeOne. Members carry a trailing underscore, such as socket_ and tmrDecode_. The default decoder table comes from SwitcherDecoders(). The rest of the code base is moving to camelCase methods and m_-prefixed members, so this class reads inconsistently next to its neighbours. Bring it in line with that convention without changing any behaviour.

The class keeps an owned socket and clock, a LinkStateMachine, a LinkContext, a decoder table, a ReceivePath and a QTimer that works off buffered messages. A decoding flag lets a data-available event that arrives mid-decode store its bytes and leave the decoding to the timer. None of that logic changes; only the names do. I rename the accessors to decodePending, buffer and machine, and the private helper to decodeOne. The members become m_socket, m_clock, m_machine, m_ctx, m_decoders, m_receive, m_tmrDecode and m_decoding. The constructor's default argument must call switcherDecoders(), because the free function is being renamed in the same sweep. I leave the Qt-style slot names tmrDecode_Timer and scktServer_DataAvailable as they are, and the public SendGainMessage override too. Renaming an override would have to follow the sender interface it implements.

Nothing here compiles alone. The source file has to pick up the new member names. It also calls ReceivePath::readWaiting and logReceiveFault, ReceiveBuffer::isEmpty, LinkStateMachine::connectComplete, closedByPeer, typeRequestAnswered and messageProcessed, and the socket signals dataAvailable, connectComplete and closedByPeer. All of those are renamed in step. Tests and fuzz harnesses that call Buffer(), Machine() or DecodePending() probably need the new spellings as well; I still need to search for them. No behavioural test is needed. The existing connection and receive tests should pass unchanged once they compile against the new names.